The status label on the robot's invoice-printing window squeezes onto one line over the invoice heading. Long failure messages or database errors get cut off, and the window never shows what the robot is doing. The whole text should be readable in a wider area without covering the design's controls.

Right now Estado sits at twips(4200, 240, 5895, 255), right-aligned in the empty end of the invoice heading. Its red, bold style is fixed when it is built. That area is one short line, so showRobotState has to elide the text and leave the full message to the tooltip. The label also has to grow into a general status line, showing the robot's activity in normal colour and only problems in red. Making the heading slot taller would push into the design's controls. So I'm moving the label below the buttons, at twips(120, 4680, 9975, 750): nearly the full width, about three lines tall, left-aligned, with word wrap.

Other things have to change with it. The fixed stylesheet comes out of buildControls, because showRobotState will switch colour depending on whether there is a status to report. The window's client height has to grow so the new band fits. The label starts hidden, as before. Checks worth making: a long message wraps instead of being cut off, and the options panel never covers the label.